The smart-card helper can only produce the PKCS #7 detached signature that FIRMA needs. Other operations also have to sign with the card certificate, such as identifying to the agency and signing the billing records, and they need a plain signature over a digest with a given algorithm. The PIN prompt also always says it is "to sign the invoice". A card certificate should be able to sign a digest with a chosen algorithm, and the prompt should say what the signature is for. The PIN should be asked once per operation, not once for every signature, until the cards are listed again or released.

Today the helper understands L, Q and R. For Q it takes the card identifier, the certificate position and the content. It looks the certificate up fresh each time with `tarjetas_[id]->certificado(posicion)` and calls `firmarDesprendida`, so it always returns a detached PKCS #7. The certificate object lives only for that one request, and nothing of the login outlives it. An operation that signs many records would ask for the PIN again every time, and each failed attempt brings the card closer to being blocked. The prompt text is also fixed to invoice signing inside `entrar`.

I am replacing Q with a G message of five fields: identifier, position, algorithm as text, digest, and a "para" string that completes the PIN request. The client side already computes `resumenAFirmar`, marks the algorithm as `resumido` and sends only the digest. This means the helper never sees the document and does not need to know its format. It only has to parse the algorithm with `algoritmoDeTexto`. If the text does not parse, or the certificate does not exist, it answers X. The PKCS #7 for FIRMA is still built from this `firmar()` in the common base class, so I do not need a separate Q path. The client no longer sends Q, so I drop it instead of keeping both.

To make the PIN count for later signatures, I keep the certificates that have signed in a map keyed by the pair (id, position). A lookup first checks the map. If the certificate is not there, it checks that `id` is in range, asks the card, and stores the result only if there is one. A missing position or an out-of-range id returns nullptr and is not stored. Keeping the certificate object alive is what keeps its logged-in state alive. The other option would be to hold the PIN text in the helper and replay it, but I would rather not keep the PIN around. The session that the card already holds is enough.

Order of release matters. The certificates come from the `Almacen` objects in `tarjetas_` and probably depend on them, so `soltar()` now clears `certificados_` first and `tarjetas_` after. `listar` must call `soltar()` instead of `tarjetas_.clear()`. Otherwise a new listing would reuse stale certificates, with stale indices, against cards that were just reloaded. The comment on the member says the same, so the order cannot be swapped by accident. `enReposo()` still only checks `tarjetas_`, and that is fine because the map is always emptied alongside it. The dispatch in `servirTarjetas` now requires exactly five fields for G. The protocol comment at the top of the file has to describe G, say that the PIN lasts until the next L or R, and say that R also closes the sessions opened with the PIN.

Beyond this file, the NSS side renames `entrar` to `entrarEnRanura` and takes `para` to build the prompt. It also signs a raw digest per scheme (PKCS #1 via `SGN_Digest`, ECDSA converted to DER, PSS with its PKCS #11 mechanism). The client `CertificadoTarjeta` now derives from `CertificadoDeAlmacen`, and `elegirCertificadoPara` exposes one reusable certificate to callers.

A test should check several things. Two G requests on the same certificate prompt for the PIN once. After an L or an R the next G prompts again. An out-of-range id or position returns X without leaving anything in the map, and an unknown algorithm returns X. Releasing or re-listing with cached certificates does not crash, which exercises the teardown order. A G with the wrong number of fields is not treated as a signing request.